The ISO 8601 timestamp writer is only checked at early dates (year 5, year 987 and the default 1899-12-30). Nothing confirms its behavior at the latest time it can write. The last millisecond of year 9999 should still come out as a valid four-digit-year timestamp.

The cases for TSrvZentrovia::DateTimeToISO8601 cover small and padded years, and DateTime() as the epoch. All of them use whole seconds with zero fraction, written as ".000-0300". The top of the range is never exercised. That is where a sub-millisecond fraction matters. The seventh argument of DateTime::FromParts is microseconds, the same way SystemClock::Now fills it from us % 1'000'000. If the writer rounded 999600 µs to the nearest millisecond, it would get 1000. That would carry into the next second and, at 23:59:59 on 31 December 9999, into a year the four-digit field cannot hold.

I need to look at how the millisecond is derived. The expected text should be 999 with no carry, so the writer must truncate the fraction. Clamping the year afterwards is the wrong fix, because the earlier digits would already have rolled over. The new case pins exactly that: 9999-12-31 23:59:59 plus 999600 µs gives "9999-12-31T23:59:59.999-0300", with the fixed -0300 zone unchanged.